The direct FIR kernel is slower than it should be when there are many taps. It keeps only eight outputs in flight, so each tap's work is spread thin and every tap waits on the one before it. Converting FFT bins between interleaved complex form and separate real and imaginary arrays also has no kernel of its own, so it misses the AVX2 build. I want the FIR kernel faster for long blocks, giving exactly the same results as now whichever block size an output falls in, and the bin conversions in both the baseline and wide kernel sets.

Today directFirBody walks the output eight floats at a time. It loads eight outputs into one Eight register, runs every tap over them (an unaligned load of the input shifted by k, then sum += taps[k] * x) and stores the register back. The last few outputs are done one by one. The body is forced inline into a baseline function and into an avx2,fma function, and each of those sits in a constexpr Set that gets picked at run time through hasWide. The weakness is the single accumulator: each tap's multiply-add depends on the previous one, so the loop runs at the latency of that add chain, not at the machine's throughput. The tap value is also fetched and broadcast again for every eight outputs.

My fix is to add a wider first stage ahead of the eight-wide loop. It holds thirty-two outputs in four independent registers, fetches each tap once for all four, and loads four shifted input vectors. Four separate chains hide the add latency and cut the tap traffic by four. I stop at four registers rather than going further because four accumulators plus four input loads fit comfortably in the sixteen vector registers the wide build has. In the baseline build each Eight becomes a pair of narrower registers, so the count doubles but still fits. What is left after the thirty-two loop falls through to the existing eight loop and then to the scalar tail, so short blocks behave exactly as now.

Bit-exactness matters. Every output still adds its taps in the order k = 0 … numTaps−1, starting from the value already in out. So within one build an output gets the same sum whether it lands in a thirty-two group, an eight group or the scalar tail. The input indexing is unchanged (in + i − k and up to 31 floats beyond it), so the caller's duty to provide numTaps−1 samples of history before in stays as it is.

The memcpy loads and stores are now repeated many times, so I want small helpers for them. They must take the vector by reference and be always_inline. A vector passed by value would be handed over differently in the AVX2 build and the baseline one, and GCC's psabi warning is about exactly that.

The two new bin kernels are plain loops: interleaved[2b] and interleaved[2b+1] to or from re[b] and im[b]. The pointers are marked __restrict so each build's vectoriser can turn them into shuffles. Like the others, they get a baseline wrapper and an avx2,fma wrapper and become the fourth and fifth entries of both baselineSet and wideSet. The Set type's declaration needs the matching members in the same order, and that still needs doing where it is declared. The code that now splits or interleaves bins by hand, probably the FFT convolution path, should call the new entries through the chosen set.

The tests should check, within each build, that directFirBody gives exactly equal output for n values around the boundaries (31, 32, 33, 39, 40, 64 and more) compared with an eight-wide or scalar reference that adds taps in the same order. That pins down that the grouping never changes a result. They should also cover numTaps of 1 and larger, and outputs that start non-zero, since the kernel accumulates into out. For the bin kernels, a round trip through split and interleave should reproduce the input exactly, including count 0 and odd counts, and both sets should agree on that.